Files written by the converter always come out with the facade's single line-break style, even when the source uses LF or another style, and a literal's own embedded line breaks may be changed too. Each output file should keep its source's line-break style, and literals should keep their breaks as written, so reformatting does not churn line endings.

Today WriteOutput takes FormattedSqlText->GetTextStr() as one joined string and hands it to Facade.WriteFormattedSql. Joining the lines that way loses whatever line end each line had in the input, so an LF source gets whatever style the join produces. The old comment already marks this as the one place to apply the source's style once the facade offers it. The facade now keeps per-line ends: ReadInput rejoins kept breaks with LineEndText(SqlText->LineEnd(i - 1)) and keeps the input's last line end, and NoteStreamLineEnds records what the input had at each line feed of the stream.

So I call the new Facade.WriteFormattedLines(), which writes the lines FormattedSqlText holds as WriteFormattedSql writes a text and keeps a literal's line breaks as they are. Rebuilding the string here and passing it to WriteFormattedSql would throw that information away again. The failure path does not change: a nonzero return still logs the last error entry. A test should pin down several cases. An LF file must round-trip as LF, and a CRLF file as CRLF. A string literal holding a lone LF inside a CRLF file must keep that LF. And a file that ends without a trailing line break must stay that way, which needs checking in the facade's write.